The directory statements module mixes two jobs. It builds SQL text per dialect, and it also runs queries against a live QSqlDatabase: it counts what a database holds of a directory and finds which of the directory's tables are missing. That pulls QtSql and driver error handling into code that should only produce strings. It also makes the statements hard to use or test without a connection. The statement builders should stay free of database access, and counting and table checks should live with the other code that reads rows.

Right now DirectoryTables.cpp includes QSqlDatabase, QSqlQuery, QVariant and DriverErrors.h. It has a private `count` helper that runs a forward-only query and throws QueryError when exec or next fails. On top of that sit `CountDirectory`, which counts each of the five tables (categories filtered to `branch_id <> 0` so the root does not count), and `MissingDirectoryTables`, which compares `db.tables()`, lowercased and stripped of any schema prefix, against the directory's table names. The header forward-declares QSqlDatabase and defines the `DirectoryCounts` struct with `holdsDirectory()`. Everything else in the file is pure string building: CountRowsStatement, InsertRowStatement, ConsistentReadStatement, TablesScript and similar.

I am moving the executing code out rather than keeping it here behind an interface. The header's only reason to know QSqlDatabase is these two functions, and the rest of the module is already side-effect free. The new home is a header under data/rows, DirectoryCounts.h, which the transfer code now includes. The struct, `holdsDirectory()` and the counting logic should move there unchanged. That includes the root-category filter, the schema-prefix stripping and case folding in the missing-tables check, and the documented DbError behaviour. I still need to check whether MissingDirectoryTables goes to the same place, and find every caller of both functions so they pick up the new include.

Once they are gone, the file and header drop the QtSql includes and the forward declaration. A test should pin that counts ignore the root category, and that `holdsDirectory` is false when only cities are present. It should also check that the missing-table check still matches names with a schema prefix or different case.